The two rising-pair walkers, left and right, each declare their own argument struct, and the two structs have identical fields. Every new field has to be added twice, and the copies can drift apart. Both walkers should take one shared argument type, with call sites unchanged.

Right now the header declares RisingPairWalkLeftArgs and RisingPairWalkRightArgs. Both list the same thirteen ints in the same order, from key1 through frame_slot. Each walker takes its own struct. In the implementation, both simply forward every field to RisingPair, and the only difference between them is the direction triple they pass. The duplication buys nothing, and each struct is a place where a field could drift from the other. I'll make one RisingPairArgs and have both declarations and both definitions take it.

I considered merging the two functions into one with a direction flag. I'm keeping them separate because callers, including the tests, name a direction explicitly. Designated-initializer call sites keep compiling, since the field names and their order stay the same. I should still search for other uses of the old struct names. The existing Left and Right fixtures in the tests should keep passing with no change in behavior.